Today the test harness only checks each slot's layout geometry with the layout checker. Nothing confirms that the sheet's cut sequence, as the reports now number and list it, is physically executable. Engine-placed layouts across the test cases should also be proven cuttable cut by cut, independently of the code that produced them.

In runCase, once the engine has placed details, the code copies the store into withCuts, calls DeriveCutLines with c.bottomUp, and runs checker::checkSlot on slot 0. That confirms the layout is sound. It does not confirm that the ordered cuts can actually be carried out on the sheet. The cut report now prints numbered cuts with direction, position, length and stage, so a wrong sequence would reach users unnoticed. I am adding a call to replay::replaySlot on engineStore, slot 0, and asserting ok(), with the same "what" context and the replay's text() so a failure is readable. I considered extending checkSlot instead, but a separate replay keeps the check independent of the layout checker. The replay takes the engine's own store, not withCuts, probably because it works out the cuts itself.

I am adding the same check in the extended-level test, the random-edit property test (every tenth edit), and the dataset benchmark, so the replay runs everywhere layouts are produced. I use EXPECT rather than ASSERT here so that the placedCount return and the other cases still run after a failure.